createLayer and writeAttributeRecord report their outcome as a plain int, compared against loose constants. Any integer can be compared with, stored in, or mixed up with these statuses, and the two families can be confused. Give both results distinct types so that misuse fails to compile, without changing the numeric codes.

Today createLayer returns int and callers compare it with LAYER_CREATED. The two status families, LAYER_* and RECORD_*, are inline constexpr ints in the header. Nothing stops someone from comparing a createLayer result with RECORD_WRITTEN, which has the same value 0, or with DrawStatus values. I am turning both into scoped enums: LayerStatus with Created, ColumnRefused and NotCreated, and RecordStatus with Written, ValueRefused and Malformed. I keep the explicit values 0, 123, 124 and 0, 1, 2 so that any code that logs or forwards the numbers sees no change. A plain enum would still convert to int on its own, and the point is to close that door, so I choose enum class.

Every caller has to switch over. That covers this file's writeArea and writePoint checks, the other openLayer helpers, the fixtures in the writer and label tests, and the fuzzer. The fuzzer stored the result in an int, so it now needs auto. The doc comments on the declarations should name the new enumerators. A quick grep should confirm that no leftover LAYER_* or RECORD_* names remain. No behaviour changes, so the existing tests that compare against LayerStatus::Created and RecordStatus values are enough. The compile itself is the real check.